When the system refuses to start the follower's polling thread, following should not fail. It should carry on, with the polls running on the display's thread as they do under a test's clock. Tests should also be able to make the thread refusal happen and check this.

Today start_follower asks follower_thread() whether polls get a thread of their own, then builds a std::thread kept in FollowShare::thread. If the system refuses, the std::thread constructor throws rather than returning, and nothing in the follower handles that. Wrapping the constructor in a try/catch would stop the throw. It would still leave creation outside the SystemCalls table, though, and the fault tests could not make it fail. So I want the platform layer to start the thread through its own table (pthread_create and pthread_join, or CreateThread and WaitForSingleObject) and report refusal as -1. FollowShare::threaded then records whether a thread really runs.

In this header that means dropping the std::thread member and the <thread> include. The platform keeps the handle. I also reword the start_follower comment to point at start_follower_thread(). stop_follower should join only when threaded. Joining when no thread runs must do nothing, and a second start while one runs should be refused. A test should check that a refused start returns -1 and runs nothing, and that a granted start runs the work exactly once and is joined. It should also check that a second start is refused.